The layout map reports monitor corners wrongly. Today every corner pixel is treated as if the system always stops the cursor there, so the rules have to decide where it goes. In reality a cursor sliding along an edge passes onto a monitor that holds the next pixel out along the corner's row or column. Such corners now show up as "carried" when they should read "crosses". Corners that are truly stuck show up as "carried" too, which hides them in the summary counts. The map should mark a corner as crossing whenever the system itself would let the cursor through there.

Right now `PushOut` does two jobs. Given a pixel and an outward direction, it first checks, when `systemMayCross` is true, whether the pixel one step out is in range and lies on a monitor. If so it returns Crosses with that monitor's number. If not, it models the tick that sees the cursor arrive from PushDistance pixels inside. Side pixels call it with `true`. Corners call it with `false` and the diagonal outward direction. The reasoning was that a cursor sliding along an edge has already been stopped at the corner, so a corner can never cross by itself.

That reasoning does not hold. Take a corner pixel whose neighbour along the row, or along the column, lies on a monitor. A cursor sliding along the edge toward that monitor is let through by the system. The rules then do something with a cursor stopped on the corner, and that lands it within two pixels of where it was heading anyway. So the corner really crosses. The expected outputs show how much this matters. In the side-by-side layouts, corners that touch the neighbour read "carried" when they should read "crosses". In the one-pixel case, bottom corners currently read "stops" even though the next pixel down lies on monitor 2. The summary lines count corners as carried, so that count is inflated. In those tests it drops to "1 of 1" or "0 of 1", which counts only the corners that are actually stuck.

I want to pull the "what monitor holds the next pixel out" check into its own helper, `Beyond`. It should return `MonitorHandle::None` when either coordinate falls outside the range. `PushOut` then drops the `systemMayCross` flag and handles only the stopped case. Side pixels call `Beyond` first and fall back to `PushOut`. Corners get their own function, `CornerOutcome`. It tries the row direction (dx, 0) first, then the column direction (0, dy). It returns Crosses for the first monitor it finds, and only if both are empty does it push out diagonally and classify the result.

I could keep the boolean and add a corner mode to `PushOut`. But that would leave one function mixing three cases, with a parameter whose meaning depends on the caller. Splitting out `Beyond` makes the system's own pass-through check reusable and explicit. The order, row before column, matters where both neighbours hold monitors. It decides which monitor number is reported, so the corner comment needs to say "onto the one along the row first".

Edge cases need care. The diagonal pixel alone still does not decide a cross: a corner whose only diagonal neighbour is a monitor still goes through `PushOut`. The check must stay within range, because `CornerPixel` can sit at the extreme coordinate and `Beyond` has to refuse out-of-range neighbours rather than cast them. Where the neighbour along the row is on the same monitor that can't happen, since the corner pixel is on the rect's extreme row and column, so the outward step leaves the rect. Overlapping monitors still resolve through `MonitorFromPoint`, as before.

Beyond this file, the Crosses comment on `Outcome::Kind` should mention that at a corner the next pixel can be along the row or the column. The expected map texts need updating: corner lines flip from carried or stops to crosses, and summaries shrink both their carried count and their total. The tests should cover adjacent monitors of unequal height, including mirrored ones, and the offset example layout. They should also cover the one-pixel monitor over a neighbour, where corners used to stop, and still show a genuinely stuck corner, such as the two-rows-shorter case, reading "stops".